In batch mode, amount columns in a CSV are passed through exactly as the spreadsheet wrote them. Amounts with thousands separators or decimal commas, such as those from a semicolon-separated export, are then misread or refused. Batch rows should read amounts the way a spreadsheet user writes them. Any refusal should name the CSV column, not a command-line option.

Today `PullRow` calls `batch::ReadRow` with the header columns and the cash column name. `ReadRow` handles only the cash column specially. Every other value, amounts included, goes into `row.values` verbatim. The spreadsheet's number formatting therefore reaches the voucher writer untouched, and that writer expects "pesos,cents".

`ReadRow` needs more context: which columns are amounts, and whether the file uses a decimal comma. Adding more parameters would make the signature awkward, so I'm bundling them into a `RowRules` value. I build it once in the `BatchRun` constructor from `settings_.columns`, `kCashOption` and the names in `kAmountOptions`. I set `decimalComma` when `settings_.separator` is ';', because a semicolon CSV almost certainly uses the comma for decimals. With a comma separator the amount reader has to infer the decimal mark itself.

Blank amount cells should stay as they are. An amount with no cents should stay just the pesos. Tests should cover "1.234,56" under a semicolon file, an ambiguous value in a comma file, and a bad amount, whose refusal should name the column.